When a field in the toroid winding calculator holds text that is no number, such as "2O" in the lead field, the dialog shows "数値を入力してください。" and then throws the typed text away and puts back the value it held. An out-of-range entry, by contrast, stays in its field. Both kinds of refused value should stay in the field, selected so the user can simply retype, and OK should refuse them too.

Today the two refusals behave differently. For an out-of-range value such as "1000.5" or "-1", the text stays in the field, focus returns there and OK keeps the dialog open. For text that does not parse, the field gives way to the held value, which is why the test case for "2O" expects "20" afterwards. The user then sees the message but no longer sees what they typed, and has to work out what was wrong. The test's own comment defends this as what every calculator does, but keeping both refusals alike is more useful and easier to reason about. So the non-number path should leave the text alone, just as the range path does. Whenever a value is refused, the whole text of the field should also be selected, so that the next keystroke replaces it.

In the test, the "2O" row should expect "2O" to remain. I will also assert that the field's selectedText() equals the text left in it, for every row, not only the non-number row. Because the text left now equals the text typed, the existing branch also clicks OK for the "2O" row. That means OK must refuse a non-number as well: the dialog stays visible, exactly one message appears per bad field, and focus stays on that field.